When the data folder cannot be written, the command-line tool and the main window both report it as being in use by another Kartavel, which misleads the user. The real cause should be reported, naming the folder. In the same pass, the shell's completion needs a command list it can read without being edited for each new command. The help should also mention where an installed program keeps its data.

In Cli::openCatalogue, a write that fails to take the lock always fails with kRefused and kFolderInUse. The lock, however, can fail for two reasons: another process holds it, or the lock file cannot be created at all (a read-only folder, or a directory sitting where the lock file should be). I use lock_.heldElsewhere() to tell these apart. When the lock is not held elsewhere, I return kFileError with "Unable to write to " followed by the folder's UTF-8 path, and kFolderInUse stays for real contention. A read that cannot lock is still allowed to go ahead. The GUI's takeDataFolderLock gets the same split. Its test places a directory at the lock file's name and expects the new message, and a matching CLI test seems worth having.

For completion, Cli::run checks listCommands right after parsing and before version and help. It prints commandList(commandTable()) and returns kDone. Because the list is built from the command table, a new command completes without editing the completion script. The --data help line gains the ~/.local/share/Kartavel/Data default for installed programs, which matches the new installedMarker rule.